Spot lines from many cluster nodes come out wrong in the spot list. The spotter is lost when there is no colon. A long skimmer callsign, or one glued to the frequency, shifts every field. A zone or locator after the time spoils the time. RBN comments get cut short. Bell characters, or a spot that arrives after a prompt on the same line, also upset the reading. Every node format should give the right spotter, frequency, callsign, full comment and time. Saving the day's spots should also be dependable: no duplicate rows across sessions, no damage to a file it cannot read, and a clear message when the folder cannot be created.

Today the announcement line is read by fixed columns. The current noColon test states this: with no colon the announcer is empty, the frequency is whatever sits in the first 25 characters, and the callsign is the 13 characters from position 26. This works for the classic DXSpider layout. It breaks as soon as a node moves anything. A spotter like VE7CC-1-# pushes the frequency right, SQ5KVS-2-#: leaves no space before the frequency, and a line with no colon loses its spotter entirely. CC-Cluster appends a zone or a locator after the time. RBN comments are probably cut wherever the comment column is assumed to end. So the fault is the assumption that fields sit at fixed positions.

I want the parser to read words, anchored on the "DX de" marker wherever it appears in the line. That covers bells in front and a prompt glued before it. The spotter is the first token, ending at a colon or at whitespace. The frequency is the next number, even when it touches the colon. After that come the callsign, then the comment, then the time. The time is the last four-digit token ending in Z, shown as 12:34Z. Anything after the time, such as a zone or a locator, is dropped. The comment is everything between the callsign and the time, trimmed but with its inner spacing kept, so the RBN "CW    12 dB  25 WPM" survives. If there is no time, the time stays empty and the comment runs to the end. I considered keeping the columns and adding offsets per node type, but that means a table of special cases that the next node will break. Words hold up better.

Some edge cases must not regress. A line too short to split into words still returns a spot, with the column positions giving what they can. A colon past the frequency field still leaves the frequency and the announcer empty, so I keep a reduced form of the old noColon test for that. Markup in a spotter or comment, such as <i>X</i> or a font tag, must stay literal text. The parser does not touch it, and on the window side the panels showing spot text should be plain-text labels.

The tests belong in a data-driven nodeLines. It should have one row per real node style: DXSpider, no colon, CC-Cluster with a zone and with a locator, an RBN whole comment, an RBN comment running long, a skimmer spotter, a spotter glued to the frequency, bells, a spot after a long prompt, no time, and markup. Each row checks the spotter, frequency, call, comment and time.

Saving spots goes into a small module of its own so it can be tested without the window. The save folder is the base path plus "Spots/", and the file is named after the day, for example "13122026 - Spots.txt". The header is written once, with HEURE as its first field. A second save of the same day reads the existing rows back from the CSV and appends only the ones not already there, reporting how many were added. If the existing file cannot be read, it must be left whole and the new rows go to "13122026 - Spots (2).txt". If the folder cannot be created, nothing is written and the error begins "Impossible de créer le dossier".

The spotFile test pins each of these down. The unreadable case depends on permissions being enforced, which may not hold when running as a privileged user, so that check only runs if opening the file really fails. Afterwards the permissions are restored so the temporary directory can clean up, and the first file is checked to still hold its content. The folder failure is forced by putting a plain file where a directory is expected.